Loading a project's phases lives in the project-opening code. That code has to pull in the database error type only so it can catch it while reading phases. Phase loading should sit with the rest of the phase checklist logic, so that project opening deals only with finding and taking a project. This keeps each module's responsibilities and dependencies clear.

Today loadProjectPhases sits in the project-opening source beside openProjectByTitle. It calls FillPhaseEntries on the Link_Phs table, catches db::DbError into load.error, and then runs MarkDonePhases with the MRU list. Everything it touches is phase-checklist work. Its presence is the only reason this file includes the db error header. The function belongs next to MarkExportedPhases and the other phase routines, and the PhaseLoad struct belongs in the checklist header.

So I move the function as it is into the phase checklist source and declare it and PhaseLoad in that header. There it picks up the DbError include, which now comes from the paradox directory. Here I drop the DbError include and the function. Callers that reached it through the project-opening header probably need to include the checklist header instead; that still needs a look. Behaviour must not change. A test should pin down that phases read before a failure are kept, that ok() is false with the engine's message, and that MRU-listed ids end up grey.